When the device refuses to destroy a connection's queue pair, a retry is scheduled for later. If the connection is released before that retry runs, as happens with one its worker's table never held, the retry gives up. The queue pair then stays on the device until the context is dropped, and it should be destroyed instead.

Right now RetryDestroyLater captures only a weak_ptr to the connection along with the handle generation. When the timer fires, it returns early if the connection can no longer be locked, if the handle is null, or if the generation has changed. That early return is the problem. A connection that no worker table holds can be released by its owner right after DestroyConnectionNow fails. Nothing keeps the connection alive until the retry, so the retry silently drops the queue pair. The queue pair itself outlives the connection, because the context keeps it.

My plan is to also capture a weak_ptr to conn->queue_pair(). I check the handle and generation first, since a new context means the old queue pair is no longer mine to touch. If the connection is gone but the queue pair still locks, I pass it to the existing DestroyOrphanQp path rather than writing a second way to destroy it. I'm keeping the queue pair reference weak so the retry doesn't extend its lifetime. The header comment also needs to mention the orphan case. The test should force one EBUSY from ibv_destroy_qp, release the connection and the queue pair reference, and then wait for the emulator's qp count to return to 1. It should also check that every receive is accounted for exactly once.